Every frame built from a conversion's records keeps its own full copy of its picture. A drawing that places one scan many times therefore holds that scan many times over, and memory grows with each placement. Frames read back from a drawing that stored the same file behave the same way. Frames showing one picture should hold it once between them, and a frame of a different picture should still get its own. Storing and reloading a drawing must not change the picture any frame shows.

Today CRasterImage::Serialize writes the file header and the packed block inline in its storing branch. Because Serialize is non-const, writing a picture needs a mutable image. Once frames hold a picture that others share, that picture should be reached through a const path. So I am moving the storing half into a const Store that writes the same BITMAPFILEHEADER, with the same bfSize and bfOffBits, followed by the block. Serialize then calls Store, and nothing is written differently.

Sharing also needs a way to tell whether a record's packed bitmap is one already held. A plain byte compare of the record against the held block is not enough: Attach fills in the image size and colour count, so the held header can differ from the one in the record. I will add Bytes(), which returns the held block header-first with its length from GlobalSize, or an empty span when there is no header. I will also add IsMadeOf(packed). It copies the record's BITMAPINFOHEADER, runs Normalise on the copy with the packed size, compares that copy to the held header, and then compares the rest byte for byte. An empty image, or a packed buffer of a different length, answers false before anything is read, so a short buffer never gets copied from.

Frames will get their images from a shared shelf and expose them through GetImage() instead of owning a CRasterImage. That work lives in the frame code and probably in the shelf. Tests should pin down four things: ten frames from one record hold well under two copies and return the same image object; a record of a different picture (401 rows instead of 400) gets a separate image of the right height; frames that stored one file share both the file and the image when read back; and the file stays in place until the last of those frames is gone.